The benchmark only reports a single first-paint figure. That figure does not say where the time before it goes: COM setup, language choice, window creation, layout, render target creation or drawing. We want a timeline of named startup milestones from both the manager and the bare floor app, so slow first paints can be traced to a specific phase.

Renderer::Paint returns Skipped early when there is no factory, no window, or EnsureTarget fails. Otherwise it sets the DPI, sizes the target, draws the page and ends the draw. The renderer is where the render target first comes into being and where the page is first drawn, so it holds two of the milestones. I'll include the shared startup timeline header and mark "render target created" right after the EnsureTarget guard passes. I'll mark "first page drawn" right after EndDraw and before the RecreateTarget check. That way the mark is recorded even when the target has to be rebuilt.

Paint runs on every repaint, so the timeline probably keeps only the first mark for each name. That needs checking in the timeline code. The names here must match the floor app's names exactly so the two reports line up. The manager's OnPaint, RunManager and the paint watcher get their own marks, and ReportPaints prints one "milestone" line per entry. A test should confirm that each name is reported once and in order, and that a skipped paint records neither mark.